When the window manager leaves the X server's keyboard on a window that a modal window blocks, every key the user types is lost. This happens, for example, on the contact list while its "include contact" dialog is open and shown as the active window. Typing a rock's name into the dialog's list then does nothing, though everything looks ready for input. The keys should reach the modal window, in the order they were typed, whether the window manager moves the keyboard late or never. The typed-name tests should cover this case.

The keyboard-return logic already keeps a set of blocked windows in `m_bloqueadas`. When a blocked window gets focus, it asks for the modal window to be activated. That works only if the window manager grants the request. Some window managers hand the X keyboard to the opener late, or by their own choice, and then keep it there. Qt sees the key events arrive addressed to a window a modal blocks and drops them. The user sees the contact dialog drawn as active and types into it, but nothing reaches `cbRocha2`. Keys typed before the window manager moves focus are lost the same way.

Asking for activation again, or holding the keys until activation arrives, does not help. If the window manager never grants it, the keys wait forever. The robust fix is to readdress the key event at the X level, before Qt reads it. I plan a native event filter installed next to the existing event filter. It shares the `m_bloqueadas` set and only acts on `XCB_KEY_PRESS` and `XCB_KEY_RELEASE`. When the event's window, taken up to its top-level parent, is in the blocked set, I rewrite `event` to the visible `activeModalWidget()`'s window and clear `child`. Rewriting in place keeps each key in its position in the stream, so "fil" still arrives as f, i, l. A separate re-post would risk reordering the keys against events already queued.

There are edge cases to handle. The filter must do nothing when the blocked set is empty, when the event type is not `xcb_generic_event_t`, and when there is no visible modal or it has no native handle yet. It must also do nothing if the modal itself is in the blocked set, as with nested modals, where redirecting could pick the wrong target. Events for child windows are matched by walking up to the top-level parent, because native child widgets have their own X ids. The filter always returns false, so Qt still processes the event, now with the new address. The header comment describing the policy also needs a sentence saying that keys arriving before, or without, the window manager's focus move are taken by the modal window.

For the test, the typing helper in the typed-lists test only types at wherever the X server's keyboard currently is. I need a way to type with the X keyboard on a chosen window. I'll use an `entrada_x::digitaEm(xcb_window_t, …)` call, which probably needs to be added to the input helper or checked there. `digitaNaLista` gets an optional `tecladoEm` widget. When it is given, the keys go through that window's `winId()`; otherwise behaviour is as before, through `entrada_x::digita`.

In `nomeDigitado`, a new `noAbridor` column selects this. All the existing rows set it false, so they keep their meaning. One new row types "fil" on "Rocha 2" with the keyboard on the contact list `l`, the window the contact dialog blocks. It expects "202  Filito  2  21  Cota:905", unmarked. That row then goes through the rest of the existing flow, choosing the other rock and contact type and saving, so it proves the redirected keys produced a real choice and not just text.

Before the fix, this row should fail with the list showing nothing chosen, since every key was dropped. After the fix, it should pass on each screen size and under the window manager that `BRELVO_DESKTOP` names. The wait that checks the list has the keyboard still runs first, so the test asserts delivery under the awkward focus state, not setup.